When a folder or file operation is refused because a link stands on its path, the log message names that kind of link with wording written separately at each place. The temp-folder code says "a link (symbolic link or junction)". Elsewhere the same situation reads "a link in its path", "a link on the way" or "a link or leads elsewhere". All these refusals should describe link kinds in one shared wording, so users and support see the same explanation everywhere.

In this file, MakeUniqueTempFolder and EntersPreferredTempFolder both call MakeCheckedInstallFolder. When that returns CHECKED_REACH_LINK, each describes the link itself. MakeUniqueTempFolder logs an error that includes the hard-coded phrase "a link (symbolic link or junction)". EntersPreferredTempFolder builds its why string from the same phrase. The install-refusal logger, the package entry writer, the shortcut writer, the download cache and the tree deleter each carry their own phrasing. If the set of reparse kinds treated as links changes, or the wording has to be fixed, every copy has to be found by hand.

I will put one wide-string constant, kLinkKinds, in ReparsePointFunctions.h, next to the reparse-tag logic that decides what counts as a link. Each message then takes it as an argument. In MakeUniqueTempFolder that means one more %s and one more argument, placed after link.c_str() in the right order. In EntersPreferredTempFolder the why string becomes link + L" is " + kLinkKinds. For that to read well, the constant has to be a noun phrase with its own article, like "a link (…)". It also has to read right after "is" and before "on the way", as the other callers use it.

The other option is a helper that formats the whole sentence. But the sentences really do differ between callers, so only the noun phrase is shared. A test should pin down that both temp-folder messages still read correctly with the constant in place. It should also check that the argument count matches the format specifiers, because a missing argument to a variadic Log call would not be caught at compile time.